Today the channel, octave and chord type shown in the sound panel do not live in one place. The note engine keeps its own copy, and the panel keeps another. The export and MIDI input paths read from different owners, so they can drift apart. The window should hold one shared sound state that the panel, note engine, MIDI input and export all see, and it must outlive them all during teardown.

The sound panel now holds SoundControls by value, built from the synth and the engine, and SoundParts passes it both. The engine is built with just the synth and keeps chord type, octave offset and current channel itself. exportSources reads those off the engine, while MidiInput gets soundPanel_->controls(). So the selection is split between two owners. The fix is for MainWindow to own SoundControls as a unique_ptr. The engine gets a callback that returns controls.selection(). The panel, MidiInput and exportSources all take a reference to that one object. I could instead let the engine own the selection, but the panel and MIDI input already work against SoundControls, so it is the natural home.

Order matters. soundControls_ must be declared before engine_ so that it is built first, because the engine's lambda captures it, and so that it is destroyed last, after every part that refers to it. The ownership comment needs to say this. SoundParts loses its synth and engine members, and SoundPanel stores a reference instead. The SoundPanel row test has to build SoundControls in place of a NoteEngine. A test should pin down that an octave or chord change made through the panel shows up in the engine's notes and in the export snapshot.